When the machine's time zone changes while the app runs, the clock and other shown times keep using the old zone until restart. They should pick up the new zone on the next clock tick. A zone name that cannot be recognised should leave the current one in place.

The test clock is a fake that stands in for the machine's clock interface. It lets a test advance time, set the date and count sleepers, but it has no notion of a time zone. The model's tests therefore cannot check that wording follows a zone change. The model is going to read the zone through an override called `zone()`, so the fake needs that override. It also needs a setter so a test can move the zone mid-run.

The fake starts on "America/New_York" and returns that until the test changes it. That fits the expected "11:06 AM" for t0. I add `<string>` for the member. The test pins down three things. Nothing changes after 14 s. After the next 1 s, which lands on the 15-second tick, `Wording::timeZoneName()` reads "Asia/Tokyo" and t0 shows as 12:06 AM. An unknown name such as "No/Such_Zone" keeps Tokyo. The model and wording code also need to read and apply the zone on each tick. I still need to look at that side.